The helpers every widget creator relies on live in the button source file: the creator-id helper (an empty id becomes "iwdg%" plus the top dialog's widget count plus one) and the "SPR_B"/"SPR_C" caption tests and number parser. They have nothing to do with buttons. The two caption prefixes are private to that file, so other code has to repeat the literals and can drift from them. Give these helpers a home of their own and make the prefixes available from the header, with no change in behaviour.

Today the button file has an anonymous namespace holding kSpritePrefix and kColourPrefix as std::string, plus a has_prefix that checks string_find_literal(...) == 0. Below that are tavix_creator_id_Str, tavix_caption_is_sprite, tavix_caption_is_colour and tavix_caption_number. The last one takes the substring from byte 5 and converts it with string_to_int. The header already groups these declarations under the button.cpp banner. Tavix_spritebuttons builds its captions by adding kSpritePrefix to string_from_double of the sprite id. The header describes the id helper in terms of any creator, not just buttons, so the button file is the wrong place for them.

I'll move the four functions into a separate creator source file and relabel the header section to match. I'll start a fresh button.cpp section for Tavix_button and what follows it. The prefixes go into the header as constexpr const char* kTavixSpriteCaption and kTavixColourCaption. A constexpr std::string would not work here, and a const char* avoids building a string object in every translation unit. Tavix_spritebuttons still concatenates cleanly, because a const char* plus a std::string gives a std::string. The file-scope registered flag for the "BUTTON" kind moves from static into an anonymous namespace, matching the rest of the file. The new source file has to be added to the build. The other trimmed-down files probably belong to the same reorganisation and need their own checks.

tavix_caption_number relies on both prefixes being five bytes long. That still holds, so the hard-coded 5 stays. Tests should cover these cases: "SPR_B12" is a sprite with number 12, "SPR_C" alone gives 0, "xSPR_B1" is not a sprite, an empty id produces the next "iwdg%" id, and sprite buttons keep their "SPR_B" captions.